The main window's Help, About and "About Kwentra" menu actions do nothing today: their handlers are empty. Help should open the help window modally, and the two about entries should open the about dialog with the right title and text. The existing F1 shortcut test only counts action triggers. It should instead prove that the help window actually appears, exactly once, under the same conditions as before.

Right now Pomoc2Click is empty, so mainMenuShortcut can only connect to Pomoc2's triggered signal and count. Once Pomoc2Click calls FormPomoc->ShowModal(), a key click on F1 enters a modal loop that never returns unless something closes the help window. So every F1 press in the test must run under a watcher. I'll wrap that in a pressF1 lambda. It arms wModalu on FormPomoc before the click, and the callback increments helpShown and closes the window. Afterwards it deletes the watcher through a QPointer, so when no help window appears (the modal-over-main case) the pending timer doesn't outlive the press and fire later. Counting showings is stronger than counting triggers. It also checks that the shortcut reaches the real handler, and the existing expectations still hold: 1, still 1 while FormTekst is modal over a visible main window, then 2 when the main window is hidden.

Beyond this test, Okna has to create FormPomoc and FormAbout. Creating FormAbout shows it modally at start-up, so the fixture must poll for it and close it or run a greeting. Other tests that assumed a visible main window, like TestTekst, probably need MainForm->Show() in init.